Clicking a button that has OnClick assigned always posts the whole form and reloads the page, even when the handler only changes a few controls, such as filling in and revealing a status box. We want a button to be able to send its click as a background request instead. All the page's values should travel with it, OnClick should run as usual, and the page should be updated in place. A form posted in full must keep working the same way. A control that starts out hidden but is shown by that click also has to end up appearing on the page.

Today TIWButton::HookEvents hooks OnClick to SubmitHandler(), which is a SubmitClickConfirm call that posts the form. Partial updates already exist for async events: RenderScripts registers callbacks named after the control and the page, such as DoOnAsyncClick, and DoAsyncEvent runs them. Nothing lets a submit go that way. I could make the button fire an async click event, but that path does not mean "submit": it would not run Submit with IW_SubmitParam, and it would not respect validation and confirmation. So I'll add a virtual SubmitsInBackground on TIWCustomControl that defaults to false, with TIWButton overriding it through a setter. I'll also add a BackgroundSubmitHandler that emits SubmitInBackground(name, param, validate, confirmation) and mirrors SubmitHandler's arguments. RenderScripts then registers a callback named HTMLName() plus ".DoOnAsyncSubmit", with the page name as prefix when there is a page. That callback looks the control up again by name, does nothing if the control is missing or disabled, and otherwise calls Submit with IW_SubmitParam. That matches what a full post of a disabled button would do.

The second problem is less obvious. TIWForm::renderComponents skips invisible controls unless renderInvisibleControls_ is set. So a box that the handler shows has no element in the document, and the XML update has nothing to reveal. Turning on RenderInvisibleControls for the whole page is too broad. Instead I'll add a per-control RenderWhenHidden bit, stored in the bitfield next to supportsPartial_ and exposed through IIWHTML40Component::get_RenderWhenHidden with a default of false. TIWForm::renderComponents and TIWLayoutMgrForm::ProcessControl both need to honour it. The second one matters because an input control rendered that way should still register its hidden form inputs. I still need to check whether other layout managers or containers filter on visibility too.

Edge cases: the confirmation text has to pass through TextToJSStringLiteral. The callback captures the container and the shared name rather than the control pointer, so a control that is destroyed is not touched. The client-side SubmitInBackground function must exist in the page script, and I'll need to confirm that.

The test should set up a background-submitting button and a hidden status box marked RenderWhenHidden. It should check that the document contains the SubmitInBackground handler and no SubmitClickConfirm, that the box appears with visibility: hidden, and that the registered callback names include Main.GO.DoOnAsyncSubmit. A callback carrying EDIT1=75 should run OnClick once, update the edit, and return XML that shows the box with visibility inherit. Disabling the button should block the callback. A full post should still run OnClick and return a whole page.